After a spell of packet loss, the video sender takes far too long to recover. The bitrate adapter waits the full calm period between every step up, so a picture that was degraded to its smallest size creeps back over roughly a minute and a half. Once the link has been quiet long enough, the rate should climb back at a brisker but still cautious pace, under what congestion control allows itself, so quality returns in well under a minute.

Today `tick` takes the later of `m_lastTrouble` and `m_lastChange` and refuses to step up until `calmMs` (4000 ms) has passed since it. That couples two different things. Trouble should hold the climb back for a real calm spell. But the adapter's own last step up also counts as a change, so every step up waits another 4 seconds. With `up` at 1.1, nine steps from the smallest picture add up to a very long recovery.

I'll split the two. I'll add a `stepUpMs` tuning field, default 1500, and put each timer under its own condition: no step while less than `calmMs` has passed since trouble, and none while less than `stepUpMs` has passed since the last change. Link readings arrive every two seconds, so 1500 ms gives one step per reading, about 5 % a second, below the 8 % that congestion control allows itself. A step down also counts as a change, and trouble sets both timestamps, so the longer `calmMs` still governs the first step up. I'll reword the doc comments to say `calmMs` comes before the first step up.

A unit test should pin the new rhythm: after slow at 0, a tick at 4000 steps up, at 6000 steps again, and at 7000 holds. The existing rows must still pass, including the one where trouble restarts the calm spell. The end-to-end loss test can then use a tighter timeout of 45 s instead of 60 s, and on failure it should report the sender's and receiver's state.